The distortion stage does its chunk staging and output write-back one float at a time. Every chunk is copied into its scratch buffer with a per-sample loop and zero-padded the same way. Every four-sample group of shaped output goes through a temporary array before it reaches the channel data. This is pure overhead in a hot audio path. I want the stage to do less per-sample work with identical output, including for partial final chunks.

Right now `begin` fills `c.x` with a scalar loop over `c.n` samples, then zeroes the rest up to `kChunk + 4`. The shaping pass in the finish step computes an `F4` per group of four and always stores it into a local `shaped[4]`, then copies element by element into `data + c.start + j`, stopping at `c.n`. Only the final group of a short last chunk actually needs that guard. For every full group the bounce through `shaped` is wasted work. I'll replace the staging loops with a `std::memcpy` of `c.n` floats and a `std::memset` of the remaining `kChunk + 4 - c.n` floats, which needs `<cstring>`. This assumes `c.n` never exceeds `kChunk`, and the min in `begin` guarantees that. In the shaping loop, when `j + 4 <= c.n` I store `y` straight into `data + c.start + j` and continue. Only the tail group falls back to `shaped`.

That fallback loop can drop its `k < 4` bound. It only runs when `j + 4 > c.n`, so `j + k < c.n` already stops before `k` reaches 4. The direct store goes to `data`, which may not be 16-byte aligned at `c.start + j`, so I need to check that `F4::store` tolerates unaligned addresses. `shaped` is declared `alignas(16)`, which suggests the store might expect alignment. A test should run frame counts that are not multiples of 4 or of `kChunk` and compare output sample for sample against the old path. It should also confirm that nothing past `frames` is written.